The program's own fonts are not set up wherever a Qt application object is created. That covers the main GUI app, the headless rendering environment and the etq-figuras tool. Label text then depends on whatever fonts each machine happens to have installed. Every entry point should use the bundled fonts so output looks the same everywhere.

Right now main builds AvisosCaixa and then constructs app::AplicacaoQt straight away. Nothing font-related happens around that construction. The other places that build a QGuiApplication do the same: AmbienteGrafico's constructor and the etq-figuras main. Rendering therefore falls back on system fonts, and these can differ or be missing. Some font setup probably has to happen before Qt initialises its font database, for example environment or fontconfig settings. Registering font files, on the other hand, needs a live application object. So I am splitting the work into two calls in the render module: PrepararFontesDoPrograma before construction and CarregarFontesDoPrograma right after. A single post-construction call would miss the first part.

I am putting the calls directly around each application construction rather than inside AplicacaoQt. That way all three entry points share the same pair, and I need to check for any other binary that constructs a Qt application. The new header goes into the render library. A test should check that, after construction, the bundled families are available and used by the renderer.